The capture file exports have four problems. Image export re-encodes non-PDF pictures, which fails for formats like TIFF that Qt cannot read here. Files that could not be written (broken PDFs, missing attachments, pictures that cannot become a PDF) are skipped silently, and the run still reports success. Long names made from naming fields can exceed 255 bytes once suffixes such as "_附件1", "_查验凭证" or "(副)" are added. Field values must never produce hidden files or paths that leave the target folder. Every written file should be accounted for, and users should be told how many were missed.

Today the image run's WritePicture sends any non-PDF picture through CopyAsJpeg. That re-encodes the picture, so a TIFF, which Qt cannot decode in this build, never comes out. PNGs get converted even though the target simply carries a ".jpg" name. PDFs are copied into scratch and their first page is rendered with RenderFirstPage. Every write helper returns void, and Export returns a bare FileExportOutcome, so a failed copy or render leaves no trace. The run ends as Finished with some files missing, and the user learns nothing.

I'll keep the bytes of every non-PDF picture with a plain CopyReplacing under the target name. That is more faithful than re-encoding and cannot fail on an unreadable format. It also means the test for X0003 must change: instead of checking for JPEG magic, it should compare against the PNG's own bytes. Only PDF pages become real JPEGs. I'll move the copy-and-render step into a small helper that takes the fetch function. That way a local PDF and a cloud voucher share one path, and both render from a private scratch copy, which keeps the source and any old PDF in the target folder untouched. The rendered page should come out as an A4 page at 300 dpi, so about 2480 pixels wide, and the test can pin that within a couple of pixels.

For failures, I'll have the write helpers return bool and feed each one through a Wrote call that counts misses. Run will then return a result that carries both the outcome and that count. A run with misses ends as Failed with its count. The manage image run needs the same treatment: its WritePicture currently falls back to ExportVirtualImage without checking the result, and its voucher write is not counted. The window-level run then has to show "有 2 个文件未能导出" and label the run "已终止导出". Opening the first file after export should still happen unless the user stopped the run, so that check becomes outcome != Stopped rather than == Finished.

Names are the third concern. Attachments are built as StemOf(base) plus "_附件N" plus the extension, with no regard to the 255-byte limit. With four 40-character fields and a duplicate that gains "(副)", the suffixed names probably overflow. I'll route every suffixed name through one helper that trims the stem to leave room for the suffix, and use it for attachments and vouchers in both runs. For the PDF list, a chosen name of exactly 255 bytes must be overwritten in place. Whatever temporary sibling name the writer uses probably must not be the target name plus more characters; that still needs a look.

Field values also need pinning. "../../x" should become "x.jpg", ".a.b" should become "a.b.jpg", and ".." should fall back to the default "未识别发票影像_1_0000.jpg". I still need to check whether the namer already strips these, but the test should fix that behaviour either way.

The tests should cover several things. A TIFF is copied byte for byte, and progress counts five records. A long-name run in both ".jpg" and ".pdf" modes yields eight files, four carrying "(副)", all within 255 bytes, and any non-empty PDF passes qpdf. A broken PDF plus a missing attachment gives Failed with 2 and leaves only the files that worked. A picture that cannot become a PDF gives Failed with 1 and leaves nothing. A 255-byte list name is replaced in place with three pages and no stray files left beside it.